Two common mistakes get no help today. Running ombu in a subdirectory on a name that only the build above knows just says "Cannot find .do file to use.", as does a misspelt name, and a file that exists without build records is silently left alone as a source even when a script would make it. Users should get a hint that says which of these happened and what to do. Separately, the "wrote the target itself" hint sometimes fires for scripts that never touched the target, such as ones that only gather other targets; it should fire only when the target really changed.

The hint for a script that wrote its target directly now decides by timestamps. It lstats the target, requires a regular file, and stays quiet if the target's mtime plus a 50 ms slack is still earlier than job.started_at. That is a guess. A target modified shortly before the launch, or a file system with coarse stamps, lands inside the slack, and a script that only runs ombu-ifchange on other targets, leaving the old target in place, can then be told it wrote "$3" wrong. What I want to ask is whether the target is different from what the launch found. So I compare a file_state taken now through state_of with job.target_before using same_state, and drop stamp_slack_ns and the nanoseconds helper. The job probably has to gain target_before, filled in when it starts, and the header comment should say the hint is driven by a target no longer as the launch found it; both need a look outside this file.

For the missing-script case I add hint_no_script, meant to follow "Cannot find .do file to use.". First it looks for a build above the current directory that knows the name. Failing that, if no file of that name exists, it asks whether the name is misspelt. If the file exists and nothing above knows it, I stay quiet, since there is nothing useful to say.

Finding that enclosing build means walking up from getcwd one level at a time, building "..", "../.." and tracking how the name looks from there by prefixing each directory component. At each level, evidence is either a script in that directory that would make the base name, or a database file for the name as seen from there, found through database_path with prerequisites_suffix. The advice names the directory and the evidence and says to use -C or run there. Absolute and empty names are skipped, and a failed getcwd gives up quietly.

The script lookup mirrors the search order: the name's own .do first, then default.<suffix>.do for each dot in the base name, starting from the first. I leave out default.do on purpose. It would match any name at all, so counting it would call every typo buildable and hide the misspelling hint.

hint_source_with_script covers a name that ombu treats as a source. It checks the name's own directory, then each parent up to the current directory, and stops at the first specific script. Then it explains that a file without build records counts as a source and that removing it lets that script make it. If none matches it falls back to the enclosing-build hint. Loop bounds deserve care. A bare name starts with an empty directory and ends after one check. A trailing-slash directory is trimmed to the previous slash, or to empty when none is left, and the loop stops once the directory is shorter than two characters.

The callers also have to change, both where "Cannot find .do file to use." is printed and where sources are passed over without a word. I still need to find those places. Tests should pin down several things. A name run from a subdirectory whose parent has its .do, or its database records, gets the -C hint naming "..". A misspelt name with nothing around it gets the misspelling hint. A name matching only default.do gets no misspelling hint, because it is not a script-less case. An existing file with a specific script beside it gets the remove-it hint. A script that only gathers, leaving the target untouched, draws no written-directly hint, while one that writes the target itself still does.